The check that refuses deleting a master row still in use (a company, unit, cost centre, warehouse, document type and so on) keeps every check in one fixed list inside the master code. That list names inventory document tables, so master data code has to know about the movements module, and a module that stores master codes cannot add its own checks. I want each module to declare the checks for the tables it owns. The refusal messages and the order in which uses are reported should stay as they are, whichever module registers first.

Today `whyInUse` walks a static vector of entries, each holding a master table name, a complete SQL string and a description. It matches the table case-insensitively, counts the `?` marks in the SQL to bind the key that many times, and returns "No se puede borrar: el código %1 está en uso en %2." for the first query that finds a row. The entries for EMPRESAS, BODEGAS and DOCUMENTOS against MOVIMIENTO, and for UNIDADES and CENTROCOSTOS against MOVIMIENTODETALLE, belong to movements. They sit here only because the list is closed.

I'll turn the list into a registry object. Each entry holds the using table, the columns that may hold the key, the description and an order number. Entries are grouped under the upper-cased master table. Master registers its own uses through a `registerReferences` function, and movements gets its own registration function in its own namespace. I considered keeping full SQL strings per entry, but building the query from a table and a list of columns makes the one-binding-per-column rule hold by construction. It also removes the fragile count of `?`. The table and column names come only from registrations in code, never from input, so joining them into the SQL text is acceptable. The key is still bound as a parameter.

Order matters because the message names only the first use found. Once two modules register into the same table, the order would otherwise depend on which registration function the application calls first. So each entry carries an explicit order, and `add` inserts with `upper_bound`. That keeps the checks sorted, and ties stay in the order they were added. I'll pick numbers that reproduce today's sequence. For EMPRESAS, movement headers (10) come before cost centres (20). For UNIDADES the order is products 10, sale prices 20, conversions 30, document lines 40. For CENTROCOSTOS, products 10 comes before lines 20. Upper-casing on both `add` and lookup keeps the current case-insensitive match. A table with nothing registered returns an empty string, the same as now.

The registry also has to reach the delete checks. `refuseIfUsed` takes the registry by const reference and captures it by reference in the lambda. Every master `Decl` builder that sets a `deleteCheck` (companies, groups, subgroups, units, cost centres, warehouses and probably document types and currency) gains that parameter. The registry therefore has to outlive the declarations. Whoever builds the declarations must own one registry and call both the master and the movements registration functions on it. That wiring still needs a look, as does any other module that stores master codes and should register too.

The parameterised in-use test builds a registry with only the master registrations, so the cases served by movements (warehouse by document, document type by document, cost centre by line) no longer belong there. They probably belong in a movements-side test that registers both modules. I'll add a currency case so MONEDA against DOCUMENTOS stays covered.

A separate registry test should pin down the mechanics directly. It should add a higher order entry before a lower one, using different case in the table names. It should confirm that an unregistered table and an unused key both return empty. It should show that a hit on the second column of a two-column check is reported. Finally, once a row exists for both checks, the lower order check's description should be the one reported, not the first one added. That test should also pass the key with a trailing space and expect the message to show the trimmed code.